Compacting a database in WAL mode can lose data. Changes still sitting in its write-ahead log, for instance after a program ended without closing, never reach the copy. A stale log could also be applied to the rebuilt file. Before compacting, the database file alone should hold everything, and a log still in use should count as the database being busy.

The odbc helpers can take the exclusive lock with HoldExclusiveLock, but nothing makes sure the "-wal" file has been written back. The compaction copies the database file and runs VACUUM INTO, so any frames left only in the log would be missing from the backup. A leftover log beside the renamed file would later be replayed against the wrong pages. I want a helper that runs PRAGMA wal_checkpoint(TRUNCATE) on the connection that already holds the lock. It reads the single result row and succeeds only when busy is 0 and log equals checkpointed. A database in another journal mode reports -1 for both, so it passes as well, which is what the declaration promises.

I read each field with std::get_if<int64_t> and return false when there is no row or a field has an unexpected type. I prefer this to throwing, because the caller treats false as "in use" and calls RaiseInUse. Tests should pin down three things: a WAL database left with pending frames compacts with none of its rows lost, a plain rollback-journal database still compacts, and an idle WAL reader in another process causes a refusal.